Tables from another database schema can't be added properly in the designer. Today a table listed as sales.orders is written in FROM and JOIN, and probed for its fields, as one bare name. Such a table should be written with its schema, like FROM sales.orders, and be known in the query by its own name (orders) unless an alias is given.

Right now TDVTableDef keeps only tableName_ and alias_ for its name. WriteName puts tableName_ and then the alias when it differs. The JOIN writer in TDVJoinDef::Write has its own copy of that logic. So a host-listed name like "sales.orders" goes out as a single quoted name and never as schema.name. I'll add a schema_ member with Schema/SetSchema and an OwnName that strips "schema." from the front of tableName_. OwnName returns the full name unless the name really starts with the schema followed by a point and has something after it.

Both FROM and JOIN need to write the name the same way, so I'll put that in one WriteNameAndAlias that both call. It writes the schema only when OwnName is shorter than the name. It skips the alias when the alias equals either the full name or the own name. Reset and Assign have to carry schema_. On the host side, the table is probed with the quoted schema and the quoted name. The lower-case retry is skipped for schema tables. The diagram alias becomes the own name, with a number added when that alias is taken.

Tests should check FROM and JOIN output with and without an alias, an alias equal to the own name, and a name that doesn't start with its schema.